Many of our tests check string fields on the menu nodes with EXPECT_TRUE(a == u"...") and similar. Examples are CString ids, names, resource names, commands and tags, and the XML text a button builds. When one of these fails, gtest only reports that the expression was false. It does not show what the field actually held. That makes failures in clone, merge, BuildXml and attribute-reading checks slow to diagnose. I want these string-equality checks to report both the expected and the actual value on failure. What they assert, and the streamed explanatory messages, should stay the same.

The menu node tests compare CString values against char16_t literals inside EXPECT_TRUE. The comparisons cover copy->m_id, m_name, m_resourceName, m_resolvedName, tags read back through GetTag, target.m_namespace after Merge, format.m_title, the output of button.BuildXml, and m_command read through cfgnode::ReadAttribute. The check itself is correct. The problem is the failure output: EXPECT_TRUE only prints the expression text and "false". Someone debugging a clone or merge regression then has to rerun under a debugger or add prints to learn what the field held.

I'll switch each of these to EXPECT_EQ(actual, expected). gtest then prints both operands when they differ. Neighbouring assertions in the same tests already use EXPECT_EQ on CString-bearing values, such as EXPECT_EQ(Xml(*copy), Xml(button)) and the separator's m_references list compared against a CZorbTypedList<CString>. So CString probably already has equality and some printable form available to gtest, and the mixed CString / char16_t-literal comparison probably already resolves through the same operator== the EXPECT_TRUE form used. That still needs a quick confirmation by building, because EXPECT_EQ needs the operator to be reachable from gtest's comparison helper, not just at the call site.

I'm not switching to a custom predicate or a matcher like EXPECT_THAT(..., Eq(...)). The plain macro is the lightest change, matches the surrounding style, and keeps each line readable. Boolean checks such as EXPECT_FALSE(copy->m_visible), EXPECT_TRUE(copy->m_children.empty()) and EXPECT_TRUE on ReadAttribute's return value stay as they are. Those really are boolean and gain nothing. The same goes for pointer-identity checks, which I'm not touching here.

A few details need care. Streamed messages must stay attached: the "a menu's own fields do not reach an item" note on the m_name merge check, and "appends, leaves what was there" on the BuildXml check, both carry over to EXPECT_EQ unchanged. The BuildXml expectation contains escaped quotes and a trailing \r. EXPECT_EQ will print those, which is exactly what helps when whitespace or attribute order drifts. In the ReadAttribute test I keep the static_cast to CZorbExtensionMenuItem* inside the first argument so the field type stays the same. Argument order follows the existing convention in these files, actual first and expected second, so the printed labels read sensibly.

The same pattern appears in the sibling test files. These are the menus-file loading tests, which check m_namespace, m_xmlDecl, m_path, m_dynamic, m_name, m_command and attribute values. They also include the change-set tests (folder, m_serverModelFolder, m_fileName, the last-resort menu id, text-file content and path) and the apply/undo test's parent->m_id. I'll convert those in the same sweep so the suites stay consistent. In the menus-file test the help command check can then fit on one line with its message. The fork-related tests are a separate concern, unchecked return codes from read, close and open, and I'll handle them alongside but not fold them into this reasoning.

No behaviour of the code under test changes, so there's nothing new to pin down. Each converted assertion should pass exactly when the old boolean form did. The evidence needed is that the suites still compile and pass. To be sure the printing path works and that nothing prints unreadable bytes for char16_t data, I'd temporarily break one expected string and check the failure message shows both values.